Loading the level criteria file is too lenient. Values such as "nan", "inf" or "1e999" get through and turn into garbage integers or rates. A pass-line time or point rate that fits its type can still overflow later, when the time limit or a point total is worked out from it. The columns after the fifth accept any number at all. Errors name only the column number, so they are hard to act on. The whole file is read whatever its size. Every out-of-range or unusable value should be refused at load time with a message that names the file, the line and the column by its header.

Today LoadCriteria reads each level line with readNumber and passes the first four values through a local toInteger helper. That helper rounds with nearbyint and compares the result against the target type's limits. A NaN fails both comparisons, so it slips through and is cast to int32_t or int16_t, which is undefined. The rate check only rejects magnitudes above float's maximum, and NaN passes that too. The seven trailing fields go through readVariant with no check at all. The error text is "N番目の値 X が範囲を超えています", which tells the user a position but not which column the position means.

There are two underlying problems. Type range is the wrong bound for some fields, and non-finite input is never treated as a failure. CritPassTime is multiplied by five to get a run's time limit in 32 bits, so it has to stay within int32 min/max divided by five. CritPointRate multiplies a run's base points, which are at most 55. A bound of 1000 keeps 20000 runs at 55 × 1000 within a 32-bit sum, and a named constant documents why that figure was chosen.

I don't want to fix this inside this file alone. Configuration readers elsewhere need the same handling, so the checks belong in FieldReader. I'll use readNumberWithin with a low bound, a high bound, a field name and a whole-number flag. readInteger<Int> builds on it using the type's limits, and readFiniteVariant covers the variant columns. The comparison is written as !(v >= low && v <= high) so that NaN falls into the error branch. An empty or non-numeric field still reads as 0, as every number field does now, so existing files keep loading. With the reader doing the checks, the local toInteger goes away. In its place I'll add a small fieldName helper that takes the label from criteriaHeaderFields(). The result looks like "1番目の項目（目標Time）", and it falls back to the bare ordinal when there is no header for that index.

I also want to cap the input. The file is a few lines long, so openFile gets a maximum size, which is shared with the other small configuration files. The cap applies both to the reported size and to the bytes actually read, in case the file grows while it is being read. Decoding in fromBytes should reject bytes that are not CP932, so a UTF-8 file fails with a line number instead of loading garbled names. That behaviour comes from the reader, and this file only passes the limit.

There are edge cases to watch. Rounding happens before the range check, so 2147483647.4 is accepted and 2147483647.6 is not. The pass-time bound is int32_t min/5 to max/5 using integer division, which comes out symmetric at ±429496729, and that is fine. The rate is not rounded. readFiniteVariant still has to leave quoted text alone, because "inf" in quotes is legitimate text. The level-count check and the way a short line borrows fields from the next line should stay as they are. The other callers of openFile and readVariant probably need the same treatment and still need a look.

Tests should load criteria files with the following: nan, inf and 1e999 in an integer column, the rate column and a variant column; a pass time just inside and just outside max/5; a rate of 1000 and of 1000.5; an int16 clear count of 32768; and a file over the size limit. Each rejection should carry the right line and the header name. A file with empty fields should still load them as 0.